Floating panel windows are positioned by integer index, which callers cannot map reliably to actual windows. Pop-overs close in whatever order they were registered. Audio and video select pop-ups never actually close either: their hide methods are empty. Placement should take the real windows, the pop-overs should close in a fixed order, and closing a select pop-up should leave no empty floating window behind.

Today placeWindowAtIndex takes an index and the index of the window to sit beside, forwarding to the panels object. Nothing gives a caller a stable index for a floating window, so I'll change both the controller and the panels to take the QWidget pointers directly, with nullptr for the other window meaning the meeting window. In the header I'll note that a positive adjustY raises the window. Pop-overs are currently appended with addPopOver, so their close order depends on who registered first. A fixed set of slots keyed by an enum gives a defined order and lets a panel replace its own entry.

The window then needs one place that fills those slots. I'll declare installPopOvers privately next to dispatchTarget. hideVideoSelectView and hideAudioSelectView must now really close their pop-ups. For the camera view, that includes stopping it. They should also close the holding KVWindow when the pop-up is its only content. Deletion must be deferred, because these can run from inside the pop-up's own callbacks. A test should check close order, that closing an absent pop-over is skipped, and placement relative to nullptr.